The copy-progress dialog shown the first time a disc image is started looks out of place. The title reads "zurik" instead of the product name "Zu.Rik". The message is English, while the rest of the UI it sits in is Japanese. The byte figures are not plain megabytes. Users should see the proper name, a Japanese message that this happens only on the first start, and "done / total MB".

Today `Open` builds the dialog with the title "zurik" and an English label, "Copying %1 into the cache", where %1 is the image's file name. The progress callback in `ProgressWindow` fills the figures label from `ProgressFigures(done, total)`, which is a shared helper whose format I shouldn't reshape for this dialog. The fix is to set the title to "Zu.Rik" and replace the label with a Japanese sentence. The sentence names the disc image and says the files are being read, first time only. I'll add a short comment so later readers know why it says "first time only": later starts use the copy directly.

For the figures, I'd rather format locally than change `ProgressFigures`, because other callers probably depend on its output. That needs checking. A small lambda rounds bytes to the nearest decimal megabyte by adding 500000 and dividing by 1000000. The label then reads "%1 / %2 MB". A total of zero shows "0 / 0 MB", and the bar already treats that case as full. If `ProgressFigures` ends up with no other users, it can go. A test could check the rounding at 499999 and 500000 bytes, and that the dialog title is "Zu.Rik".